The product resolver binds calls to definitions for Python, Go, Java, C and PHP. Rust and Ruby source files get no product-level call resolution, so their calls never show up as bound caller-to-callee edges in the output. We want Rust and Ruby handled the same way as the existing languages. For each file, the resolver should read that language's facts, decode them and prepare a per-language binder. It should then report each bound call with its caller, callee, confidence and line. Without this, call graphs for repositories written in those two languages stay empty.

Today the file does three jobs. It reads per-file product facts during extraction, branching on the file's language and encoding the result into fx.product_facts. ProductResolver::prepare then builds a binder per language from those encoded bytes. Finally, resolve_file turns one file's recorded calls into BoundCall entries. Java's path is the best template. prepare_java fills an index vector so that global file positions map to per-language positions, decodes each file's facts and constructs a java::Binder. In resolve_file, Java checks its index and emits a caller/callee pair using qualified names from the binder's facts. Rust and Ruby now exist in the Language enum, which renumbers C and PHP, and they have grammars and grammar tables. This file still has no branch for them, so their files fall through and produce nothing.

I will follow the Java shape rather than invent something generic. Each language's Facts, Call and CallTarget types differ, and the existing code already keeps one index vector per language, with UINT32_MAX meaning "not this language." In read_product_facts I add Rust and Ruby branches that call rust::read_file / ruby::read_file and encode the result, returning early like Java does. In prepare I call prepare_rust and prepare_ruby after prepare_java. In resolve_file I add two blocks that take the caller's qualified name only when call.caller is not kNone. They take the callee name from the target file's items, and they copy t->confidence and call.line.

Rust needs more at preparation time. Its binder takes the file paths and a root name as well as the facts, probably because crate-relative paths depend on the repository's folder name. I work that name out from the first Rust file whose fs_path ends with its rel_path and is longer than rel_path plus the separator. I strip the "/rel_path" suffix and keep the segment after the last '/'. If no file matches, root_name stays empty, and the binder has to cope with that. Ruby has no path-based module system to model, so its binder gets only the facts.

Empty product_facts means the file was too large or too slow to parse. For Ruby, a default-constructed Facts is enough, since it simply declares nothing. For Rust I push a Facts that holds one empty module. The binder probably expects every file to have at least a root module, and indexing into modules would break otherwise. Decoding errors propagate through VEXLIN_ASSIGN_OR_RETURN, as they do for the other languages. If a language has no files, the binder is never constructed. Before the new blocks in resolve_file run, the index vectors have to be assigned for every file, and prepare_rust and prepare_ruby do that unconditionally before they loop. That makes the index checks safe even when the binder pointer is null.

Other pieces must exist alongside this. The header needs rust_ and ruby_ binder members, rust_index_ and ruby_index_, and the two prepare declarations. The rust and ruby facts_pass headers must provide read_file, encode_facts, decode_facts, Binder, Call, CallTarget and kNone with the shapes used here. The build has to link the new grammars and facts passes. The renumbered enum also needs a look anywhere a language value gets persisted.

Tests should check several things. A small Rust project with a cross-module function call should yield a BoundCall with the right qualified names, caller and line. A Ruby file calling a method defined in another file should do the same. Top-level calls should have an empty caller. An oversized file should leave preparation and resolution working. A mixed-language repository should keep its Java, C and PHP results unchanged.